Restoring a backup writes the table files to a staging folder, reads them back from disk to check them, and reads them again to commit them. That is slow and wasteful. Extraction should be able to hand back the archive's top-level files in memory, checked exactly as written files are.

Today ExtractArchive unpacks every member into a staging folder inside the destination. For each member it checks the CRC and counts the bytes actually decompressed against the header, then moves the files into place. RestoreBackup then reads each top-level file back through readFileBounded under kMaxTableFile. It also checks the folder by path with CheckTableAsFound. Every table file goes through the disk more than once. I'll add an optional out-parameter, a QHash<QString, QByteArray> pointer defaulting to nullptr, to the declaration in this header. When it is set, top-level files are returned by name and not written. Sub-folder members still go to the destination as before. Defaulting the parameter keeps existing callers unchanged. The header needs QHash and QByteArray included. In the implementation I'll split the read loop from the file writing so both paths share the size and CRC checks.

Edge cases: a refused archive must leave the hash empty, so nothing half-read leaks out. Members with a slash still land on disk. Tests should run every refusal case both ways and assert the hash is empty. A round-trip should compare the in-memory files with the originals and snapshot only the nested ones on disk. RestoreBackup and the check function then take the map in place of the folder.